When every call on the kept sessions is refused, this load test never gets out of its opening wait: no call counts, so it spins until something else stops it instead of failing. A refusal should end the wait at once, so the test stops and reports the refusals.

Today the main thread yields in a loop until all `Sesiones` sessions are ready (`listas`) and, in addition, either `llamadas` reaches `Sesiones` or `fin` is set. A refused call only goes into `rechazos` under `cerrojo`. It never touches `llamadas` or the loop's condition. If the server refuses every call, which is the very failure this test exists to catch, `llamadas` stays below `Sesiones`. The loop then waits on `fin` alone, so the test stalls rather than failing with the refusals it already holds.

I'll add an atomic counter, `rechazadas`, and increment it inside the `rechazada` lambda next to the append to `rechazos`. The main loop reads that counter instead of locking the mutex each turn. The wait also ends once `rechazadas` is above zero, and in that case I set `fin` so the calling threads stop. I still need to check that the code after the wait, which measures `llamadas` from `antes`, reports `rechazos` promptly on this path. The readiness part of the condition stays as it is, so the loop still waits for every session to open.